The terminal input and glyph test file has grown more elaborate than it needs to be. The parser check runs through a separate helper and a struct for samples. The Alt-and-string-letter cases sit in their own test apart from the other no-protocol cases. Nothing covers xterm's two other forms of a modified key: a modifier between SS3 and the letter, and CSI 27;mod;code~. The glyph test also switches the process locale to C.UTF-8 and trusts the C library's wcwidth to say each glyph is one cell wide, and those can vary by system. I want the file shorter and tied to the real terminal. The parser should get the same whole and cut-at-every-byte coverage plus the xterm forms. The glyph test should only pin each byte to its code-page character and the control pictures.

Today `check` loops over a table of `sample` structs. For each one it calls `run` once with one-byte pieces, then once for every cut from 1 to n, where the first piece is `cut` bytes and the remaining pieces are n bytes long. `run` builds a `termparser`, sets `protocol` and `awaiting`, feeds the pieces to `parse`, and returns `describe(out)`. That is two functions and a struct for one idea. I can fold it into a single loop over cut from 0 to n, with cut 0 meaning a byte at a time. The first piece is `cut` bytes (or 1), and each later piece is 1 byte for cut 0 and n otherwise. That gives the same runs as before: byte-at-a-time, then every cut, with cut n being the whole input in one call. The sample can become a plain pair of bytes and expected events, unpacked with a structured binding.

For the parser I want to use designated initialisers, setting `.protocol` and `.awaiting` directly. That only compiles if those two members are declared in `termparser` in that order, so I still need to check the struct's declaration. The failure message replaces the SCOPED_TRACE. It streams the bytes (skipping the leading escape, up to 40 characters) and the cut, so a failing row stays easy to find.

The separate test for Alt plus a string-introducer letter is really two halves. The half with `awaiting` true, where OSC and DCS replies are skipped and device attributes end the waiting, is just more no-protocol input. So it belongs in the `TerminalsWithoutReleases` table with the default `awaiting`. The half with `awaiting` false stays as a second `check` call in that same test. Its expected strings stay as they are. While I'm in that table I add xterm's other modified-key forms. ESC O 2 P should give a shifted F1. CSI 27;5;99~ should give Ctrl-C. These are real shapes xterm sends and nothing pins them yet. Since Ctrl-C now has coverage through xterm's form, I drop the `\x1b[99;5u` row from the protocol table. The protocol table still has its Enter/Escape/Tab/Backspace, navigation-key and keypad rows. Whether kitty's CSI-u Ctrl-letter report is covered anywhere else in that table needs a look, and I'd keep a row if it isn't.

The glyph test currently does two jobs. It compares bytes 0x20 through 0xFE against iconv's IBM437 conversion and spot-checks the smiley and house pictures. Then it sets LC_CTYPE to C.UTF-8 and asks mbrtowc and wcwidth whether each glyph decodes to one width-1, non-control character. That second half tests the C library's width tables, not the terminal. It also changes global locale state for the whole test binary and fails outright where C.UTF-8 is missing. The renderer tests already play frames into a tmux pane and read each cell back. That read-back is the real evidence that every glyph fills one cell and never acts on the terminal. So I drop the locale loop together with the clocale, cstring and cwchar includes, and rename the test to say what it still checks.

The file's header comment should say the same thing. The parser part is unchanged. The glyph part becomes "each byte is its code-page character", with the width and no-control claims credited to the tmux read-back. The renderer test's own header is being reworded at the same time. Its `vtcell` now keeps colours as tmux's own strings, so the two headers should agree about which test proves what.

The edge cases to pin down are an empty cut (cut 0 must not feed a zero-length first piece) and cut n (a single call). Every row must also give identical events under every split. That matters most for the new SS3-with-modifier row, where a cut between "O" and "2" must neither produce a lone Alt-O nor lose the F1.